The command line's tree command has no way to list just the claims in a file with who each one is for. Today, to find a patient or a patient control number, you read through the whole record tree. We want `tree --claims` to print only the claims. Each row should give the claim's key, the patient's name and the control number in separate columns under a header, followed by the batch and claim counts. With `--json`, each claim node should carry `patient` and `control_number` fields along with its key and parent batch.

The tree command today prints the whole record tree of a file. The only way to find a claim for a given patient or control number is to scan that output. Other parts of the tool are starting to treat a claim's patient and control number as values in their own right. The claim command gains `--pcn` to select claims by control number, ignoring case, and the problems table gets a PatientName column and a ControlNumber column. The tree command should match: one row per claim, with name and number apart so the output pastes cleanly into a spreadsheet or can be grepped. I am adding `--claims` to the tree command rather than adding a separate command, because the tree already walks the batches and claims and produces the counts.

For text output I use fixed columns. The key is padded to 16 characters, the patient name to 34, then two spaces and the control number. A header row reads Key, Patient and Control Number. The "BA0 Count" and "CA0 Count" lines stay at the end. There are lines before the header, which the test skips with `mid(2)`; I need to confirm what those lines are. Names longer than the column would push the number to the right. The JSON form lists only claim nodes, and each keeps its `parent` batch key so grouping is not lost.

The test builds a two-batch file with three claims, using names such as "DOE, JANE" and numbers such as A001. It compares the text lines exactly, columns and counts included. For JSON it checks that there are exactly three nodes and that the third has the right key, patient, control_number and parent, which is the second batch.